A take that is recorded but never saved is lost when the host quits and later restores its state. When the program starts again, the take should come back on the audition page, where it can be played, rendered and saved. The threaded test that checks the take is copied whole should also cover a host that saves and restores state on its own thread while it prepares.

Right now the threaded SessionTake test has its host thread do only one thing: it ends the take and turns recording back on, in a loop, the way preparation does. The page meanwhile takes the recording into the player on the message thread. The recorder is gaining a way to copy the take that has not been written yet into the saved state, and a way to bring such a take back on restore. Writing a file marks the take as written, so saving the state no longer carries it. Those new paths also take the recorder's readerLock and touch the latest take and the kept take, so the race the test guards against now has more ways in.

I'm keeping one host thread and rotating it over three actions with a counter. One iteration prepares, as before. Another calls copyUnwrittenTake into a local Take. A third does the same copy and then calls keepTake with the copied sequence, which models a restore. Driving the same recorder from one thread keeps the host's own actions in order, as a real host would. The page's copy is still checked from the other thread. copyUnwrittenTake returns false when the take holds two events or fewer, or when it was already written, so keepTake only runs on a real take. The assertion stays the same: a take holding notes when asked for never reaches the player empty. The round trip through the state itself is pinned by a separate single-threaded test.